The program speaks only Russian: the main window's menus, command tips, tooltips, the worst-case panel and the help all come out in Russian, and users who don't read it can't work the tool. The program should offer a "Язык / Language" menu that switches the whole program between Russian and English at once. The switch should not lose what the windows currently hold, and the program should start in the chosen language next time. The English help should be shown when English is chosen.

Today the main dialog builds its feature commands with fixed QStringLiteral texts and tips. AddFeatureCommand takes a QString for the text and the tip, and the SPICE submenu is created with its Russian caption and then forgotten. Nothing keeps the created actions, so once the menu bar is built there is no way to give it new wording. The worst-case panel also sets its captions and tooltips once in its constructor, and the help reader always reads the CP1251 Russian file.

I want a live switch, not a restart. Rebuilding the dialog would throw away the typed values and the calculation. So I keep the Russian source strings and translate them again. AddFeatureCommand will take const char* marked with QT_TRANSLATE_NOOP in the "MainWindow" context. It will store the source text and tip on each action as properties and add the action to m_featureActions. I keep the SPICE menu in m_spiceMenu so its title can be set again too. I also declare QMenu here. RetranslateMenus and RetranslateWindow redo the texts, and SetToolTipTexts is split out of SetUpToolTips so the tooltips can be set again. changeEvent catches QEvent::LanguageChange and calls these. ChooseLanguage(Language) from ProgramLanguage.h installs the language, keeps the windows' contents and stores the choice for the next start. AddLanguageMenu builds the "Язык / Language" menu. That title stays the same in both languages on purpose, so a user can always find it.

Edge cases: the shortcuts must stay the same after a switch. The SPICE menu title has no action of its own. The help has to be read again on each open, since the English file is UTF-8 and sits beside the Russian one. Tests should check that switching to English and back gives the right menu texts and tooltips, keeps the typed inputs and results, and that the saved language applies on the next start.